The comment on writeTargetOf in this header says that a write through a link chain ending at a free name goes to that free name. The FileSystem interface now describes that case as a link to nothing, which is replaced rather than written through. The comment should say the same, so readers of this declaration are not misled about which file a write replaces.

The free function writeTargetOf here mirrors FileSystem::writeTargetOf. Its comment currently treats two endings alike: a chain ending at a regular file and a chain ending at a free name both yield the end of the chain. The interface documentation now says otherwise. Only a regular file at the end is written through. A link to nothing, meaning a chain that ends at a free name, is replaced the same way as a device, pipe or socket. The comment keeps no separate account, so it only has to follow the interface. The folder and cannot-be-followed cases, where the write is refused, stay as they are.

I still need to check that the implementation behind this declaration returns the link itself for a dangling chain. A test should pin this down. A write through a dangling symlink replaces the link with a regular file and creates nothing at the dangling target. A write through a link to a regular file still updates that file and leaves the link in place.